A batch run builds the program first and then judges it against the drawing. Turning the drawing's contours into the judge's geometry is done serially at the very end, after the assignment and the edits have finished, so it adds straight onto the run's total time. That geometry depends only on the drawing, the settings and the judging options, so there is no reason to wait for it. The batch run should finish sooner, with judgements exactly the same as they are now. The MAKENC_UNCHECKED measurement mode must still skip judging entirely.

Right now build_checked_program does everything in one pass. It builds the NC program. If MAKENC_UNCHECKED is set, it returns the program without a check. Otherwise it puts together a JudgeOptions from the session (layers, outline_cut, edge, material_known), reads the start codes, and calls the judge_program overload that takes the Drawing. That overload probably builds the contour geometry internally every time it is called. The batch driver wants to start that geometry work early, on its own thread, so it needs the exact options the judge would use and the same rule about whether judging happens at all.

So I'll move the environment test into programs_are_judged() and the option assembly into judge_options_of(session). Both the batch code and build_checked_program can then share them, and they can't drift apart. build_checked_program takes an optional const DrawingGeometry* that defaults to nullptr. When it is given, the DrawingGeometry overload of judge_program is used. When it is not, the Drawing path stays as it is, so existing callers such as the interactive one keep their behaviour. I considered having the batch code call judge_program itself, but that would duplicate the code-reading and error handling, so passing the geometry in is the smaller change. A missing start-codes result still becomes the judge's error, checked before either branch.

The contract is that the caller builds the geometry with judge_options_of(session) from the session's own drawing. The run must only read the drawing while the geometry is being built in parallel, which the batch comment asserts, and the judge must only read the geometry. A test should confirm that judging with a precomputed geometry gives the same Judgement as judging without one. It should also check that with MAKENC_UNCHECKED set, the batch never calls judge_geometry and the returned program carries no judgement.